The decoder binds its FFmpeg function table through a namespace-scope reference initialized by calling a function in another source file. That binding therefore depends on static initialization order. The table should be reachable from the first moment any code runs, so early users never see an unbound reference.

Today the loader keeps the table in an anonymous-namespace `gFunctions` and hands it out through `FfmpegTable()`. Because that call is not a constant expression, the decoder's `const FfmpegFunctions& ff = FfmpegTable();` is dynamically initialized. Code that touches `ff` during another translation unit's static initialization could find it not yet bound. If I give the table external linkage as a global and bind `ff` straight to it, the reference becomes constant-initialized. The object itself is a static aggregate of pointers, so it is zero-initialized before any dynamic init. Its entries simply stay null until `LoadFfmpeg` resolves them. `Resolve` writes into the global through the `QORVEL_FFMPEG_FIND` macro, and I remove the accessor.

The cost is that the table is now writable from anywhere. The header comment should say that only the loader writes it. The once flag, `gLoaded` and `gReason` stay internal. The library test switches to reading the global after two successful loads and should still check that every listed function resolves to a non-null pointer. Other callers of `FfmpegTable()` probably exist and still need a look.